When a combatant is exported, the save dialog suggests the combatant's name plus ".xml" as the file name. Names can contain characters like "/", ":", quotes, "<", ">" or "?" that a file name cannot hold, and a "/" even points into a folder. The suggested name should show "_" in place of each of these characters so that it can be used as it is.

Today TFighter::Exportieren1Click builds the suggestion from kname() with ".xml" appended and passes it to fighterDialogs().exportFileName unchanged. A name like "Ork 1/2" therefore becomes a path with a folder "Ork 1" in it. The other characters would make the save fail or behave strangely, depending on the platform. I put the cleanup in a small helper among the fight file functions, plainFileName, and not inline in the click handler. The fight files for saving whole fights will probably want the same rule, so it should live in one place. The handler then just adds ".xml" to the cleaned name. Each character is replaced one for one, with no collapsing, so spaces stay and the replacements stay countable.

The test sets the name to Ork 1/2: "Boss" <alt>? and expects the dialog to open with "save Ork 1_2_ _Boss_ _alt__.xml". That pins the exact mapping, including the spaces that are kept.